The progress a job reports to the page comes in two shapes with fixed scales. The video DVD runs 0..300, with conversion taking 0..200, and drive or byte progress runs 0..65535. The runner guesses the total from which callback was used. Bytes, files and seconds of video have to be squeezed into these scales, so the bar cannot show real counts. Jobs should report how far their current stage is in that stage's own units, done of a total, or with nothing counted yet.

Today JobObserver has two callbacks: progress(int) on the video DVD's 0..300 scale and driveProgress(int) as a share out of 65535. The runner's Reports wraps them as Progress{value, 300} and Progress{value, 65535}. Every job has to squash its real measure into one of those scales. The recorder's callback gives a percent, the video job blends transcode and write into one 300 span, and the erase job passes the drive's 65536-based count as though it were out of 65535. I'll move the Progress struct (done, total, known()) out of the runner header into this header. Then I'll make progress(Progress) the single callback, with Progress{} meaning a stage has begun that cannot be counted.

I could keep driveProgress and add a third callback, but that keeps the runner guessing totals. Instead each stage reports its own unit: bytes, items, hundredths of a second, or 65536 for drive counts. Jobs report per stage, so the total may change at a stage boundary. Within a stage, done must not go backwards or exceed total. Every job, Recorder::Progress and the test observers have to move over to this. The tests should check that done never goes backwards, never exceeds total, and keeps the same total within a known stage. A data disc should finish with done equal to total.